When an Erase command stored without an empty-only mode or a recycle value is opened in its dialog, both boxes show clear. Pressing Ok then saves "0" for both, and the command silently turns into a permanent delete. The daemon reads those missing values as "delete nothing" (or greyed) and "recycle". The dialog should open a stored command the way it actually runs, so that Ok alone never changes what it does. A brand-new command should still open with both boxes clear.

At present `Fill` passes the raw data straight to `FillBox` and `FillCheck`. An empty or missing EmptyOnly or Recycle entry therefore becomes an unchecked box, and saving writes "0". According to the test comment, the daemon treats a missing mode as deleting nothing and a missing recycle value as recycling. The dialog's default and the runtime default disagree, and Ok without any edits makes things worse by turning the command into a permanent delete.

I'll normalise the data before filling, in a small static helper. If the file parameter is empty, the command is new and I return the data untouched, so both boxes stay clear. Otherwise I pad the list out to P::Recycle. An empty EmptyOnly becomes "2", which shows greyed and is stored "2" again. An empty Recycle becomes "1". Values that are present, such as an explicit "0", stay as they are. I'm doing this in the dialog rather than changing `FillCheck`'s default, because other dialogs share that and their defaults probably differ.

The test should pin down three things. A command stored as ("/in/x", "", "") is saved as ("/in/x", "2", "1"). A command stored as ("/in/x", "0") is saved as ("/in/x", "0", "1"). And chkEmptyOnly opens unchecked only when the stored mode is "0".